The command-line tool reads one server per invocation. It quits its loop when the read ends, writes to a single fixed dump and trace path, and always prints progress. That is enough for one server. It is not enough for a batch that reads one host after another, such as --repeat or --list --identify.

A batch needs four things. Each read-out's dump file should be named after the server it actually read. On --repeat, a failed read's trace should land beside that dump. The outcome should go back to the batch instead of ending the program. A read-out should also be able to run without printing anything.

Today TCliHost is built with a loop, the args, the stages, the ini and trace paths, an output stream and a terminal flag. When the worker ends, Finish terminates and waits for it and then calls Loop.Quit(code), so one host means one program run. TracePath creates the trace's parent directory and always returns the fixed Trace. Print writes every non-empty text to Out.

A batch driver needs to put several hosts one after another on the same loop. It can only know the dump's name once the worker has read the server's identification text. I don't want the host to learn about batches, run numbers or name patterns, so I'll give it an optional set of callbacks, TCliRunHooks, set through SetRunHooks. DumpName is asked when the view reaches page 6 and passes the result to Worker->SetDumpFileName. TraceName, when set, replaces the fixed trace path and gets the same identification text. Finished receives the exit code instead of Loop.Quit. I'll also expose ServerIdText so the batch can put the id in its summary line.

The hooks have to be set before the loop first serves the worker, which is before the worker leaves page 4. After that they are only read, from both threads, so they need no locking. An empty identification text has to be accepted, because a failed bring-up may have read none or only part of it. Print must skip output when Out is null, since --repeat passes nullptr. Any test should check three things: with no hooks the single-run behaviour is unchanged, Finished receives 130 after Interrupt, and a null stream prints nothing.